The output-file test writes its content in two parts through a small helper of its own that wraps `::write`. The only purpose of the helper is to hold two strings together. Nothing in the test's claims depends on the content arriving in two pieces, and the header comment still describes a two-part write. Please simplify the test so the file gets one known piece of text, written once and checked once, and bring the comment into line. The test should keep checking the same things and should get easier to read.

At the moment the test defines a free function `write(OutputFile&, const std::string&)`. It calls `::write` on `file.descriptor()` and compares the result with the string's size. The test calls it twice, with "first part, " and then "second part", and later expects the published file to read "first part, second part". Splitting the write tests nothing about OutputFile. The publish and drop behaviour, the hidden temporary, and "never replaces anything" don't depend on how many writes come before them. The split costs a helper and two literals that have to stay in step with the expected string.

My plan is to put the text in one `constexpr std::string_view`, write it once with `::write(file->descriptor(), ...)` inside `ASSERT_EQ` against `ssize_t(kWritten.size())`, and compare the content read back with the same constant. With the written and expected text in one place, they can't drift apart. Using `ASSERT_EQ` instead of the helper's bool plus `ASSERT_TRUE` also means a short write reports the byte count. I could keep the helper and feed it one string, but a wrapper around a single call in a single place adds nothing. `std::string` compares directly with `string_view`, so the expectation needs no conversion.

The comment "written in two parts" becomes "written". The rest stays as it is: each row's `meanwhile` hook, the check that only dot-named entries exist before publishing, and the `row.written` content check. The test still pins down that the published file holds exactly the bytes written, for every `Place` parameter.